Pressing "Capture AutoCAD Commands" after pasting a large AutoCAD history, such as 100,000 lines, leaves the window stuck while the script is built and set into the result box. That work should be done in the background while the user reads the paste, so the press feels immediate. The capture must still match the input box exactly, and any later edit of the input must not use stale work.

Right now cmdPastefromClip_Click only puts the halved clipboard text into Text1 and enables cmdParseScr. cmdParseScr_Click does all the work on the press. It reads plainBoxText, starts the scratch-file write with std::async, then builds captureCommands and sets it into Text2. I plan to start a preparer at paste time that works out the bytes and the script document ahead. The press takes that work if the input still matches. Any textChanged that is not the paste's own drops the work. The box can keep some characters differently from the text it was given, since U+2028 and U+2029 break the line. So after the paste I re-read plainBoxText, and if it differs from the pasted text I start again from the box's text. The destructor must disconnect Text1 so the preparer is not reached during teardown.

This depends on plainBoxText being exact. Only the two document separators should read as "\n". A no-break space and a tab must come through unchanged, probably because the document's own plain-text conversion would alter the no-break space. I want a test that pins this down. The script document is built for a box that lives on another thread, and a stale paste should not waste that work. So the second test checks that makeBoxDocument returns nothing when the stop flag is already set.